When the camera reports its extended error (such as "no card" or a file kind it does not take), the camera server drops every program's session. A run that treats this as a refusal of one file and goes on then fails on every later file. The run should get its session back on the memory it was working on, or end with a clear reason.

Today CameraSession keeps only the model, port and speed from the open, so it cannot open itself again. The fetch job and the command-line runs treat a refusal that carries the camera's extended error as a per-file failure and just go on. But after that error the server's session is probably gone, so the next call fails. Another program may also have switched the camera to its internal memory in the meantime. So I keep the whole ConnectionRequest in Open. I add ResumeAfterRefusal. It acts only when the refusal's code is kCameraExtendedError, and it asks ZmxGetCurrentMemory whether the session is still there. If that succeeds, the session is left alone, since in-process there is no drop. If the probe gives any result other than kNotForModel, that result is returned. On kNotForModel it opens again with OpenChecks::State and, on a two-memory model, puts the session back on the memory it worked on.

For this I need SetCurrentMemory to record currentMemory_. The CLI memory option should go through it rather than the raw API. Callers must re-read session_.handle() after every call, because the handle changes. The test should pin down that a live session makes no calls, that a dropped one gets exactly "open" then "memory 1", and that a failed reopen returns the open's result and leaves the session closed.